The word-learning frame and the shared playback state still use opaque, inconsistently cased names: a numbered frame class, capitalised state fields for auto-play, learn state and hint count, and a capitalised play-sound hook on the services and on clip playback. They do not say what things are and do not match the lowerCamel style of the rest of the code. I want these renamed to descriptive, consistently cased names across the code and its tests, with no change in behaviour. Every existing test should keep passing with the same assertions, so the suite still proves nothing moved.

Today the auto-play tests open a TWordFrame01, read state.AutoPlaying, state.LearnState and state.HintShowCount, and install a services.PlaySound hook that forwards to ClipPlayback::PlaySound. The timing checks use TWordFrame01::kLoadDelayMs. None of these names says what the thing is. "Frame01" is only a number. The capitalised fields clash with neighbours that are already lowerCamel, such as state.takeReceiver, state.pauseAutoPlayback, fullScreen.showing and sound.soundLengthMs. The class becomes WordLearningFrame, after what it does, and the state fields and the play-sound hook become lowerCamel.

This is a rename across files, so it has to be done all at once. The frame header moves to WordLearningFrame.h, and the demo screenshot test's include follows it. The frame's lifecycle calls also get readable names: InitializationFrame becomes setUp and FrameCleanUp becomes cleanUp. Other calls change in the same pass. The frame host's MyFreeAndNil becomes destroyFrame. SoundRecorder::StartFromDirectSoundDevice becomes startRecording. SoundPlay::InitDJSystem becomes openPlayers. The sound-done router tests and the frame-host tests set state.autoPlaying and state.learnState, and they need the same edits. In this file the frame-typed references, the kLoadDelayMs arithmetic, the hint count setup, and both lambdas that forward to playback.playSound all change. So does the guardedPlaySound wrapper.

I could leave the old names in place as aliases, through a typedef for the class and forwarding members, so that callers move over slowly. I won't. The project is one codebase that I can change in a single pass. Two names for one field would be worst on the state struct, where tests assign through one name and assert through the other. That makes it harder to read which flag is really in play. A clean rename, checked by the compiler, leaves no stale spelling behind.

Some things keep their names for now. The widget object names the tests look up, such as "sBitBtn1" and "sSpeedButton3", are matched as strings through findChild, and the widget members sPanel1, sCheckBox2 and sTrackBar1 are reached directly on the frame. Renaming them is a separate, larger change to the UI. RecCount on the frame, BarGroup and CurrentFrame on the host, and recorder.Stop also stay as they are in this pass, though they probably deserve the same treatment later. Comments count too. The note "HintShowCount 3" beside the frame-opening call in the hint test has to change to the new field name, or it will point at a name that no longer exists. The grep should include strings and comments as well as identifiers.

The edge cases here are spellings the compiler cannot catch. Designated initializers like .playSound in the FrameServices setup will fail to compile if missed, which is good. Comments and string lookups will not fail, so I check those by hand. The guardedPlaySound helper takes the state and a callable, and its internals read the auto-play flag, so it needs the new field too. The constants AutoPlaybackCycle::kResumeCaption and LessonHint::kDelayMs are already well named and stay.

The tests should pin down that nothing about behaviour changed. The assertions stay exactly as they were. Each word plays the set number of times with the pause between plays. Changing mode ends playback and re-enables the settings bar. Pause and stop set the buttons by row. Mute and the speed bar are followed. A clip that cannot be played pauses playback and shows its error box. Choosing a lesson reloads it in browse mode. The hint appears at the same delay after load. If every one of these still passes with only names changed, the rename is correct.